On the game options screen, every choice (camera, resolution, detail, difficulty level, half length, windowed) is written to the settings file at once, but if that write fails nothing tells the user. The choice looks kept and is silently lost. Other screens now tell the user when a settings write fails, and the menus now follow the settings file for changes made by another copy of the program or by hand. The options screen should report a failed save the same way, naming the setting and the file, and its own writes should not be mistaken for outside edits.

Today buildControls takes a reference to context_.settings and connects each combo box and the windowed check box to a lambda that calls settings.save directly and drops the returned result. showStoredOptions also calls settings.save when selectStoredPosition finds the stored camera, detail or level. That happens when a stored value needs writing back in normalised form. So there are nine write sites, and every one ignores failure. The main menu and the time zone screen now pass the save result to reportSettingsSave together with a notice member, the setting's name and settings.filePath(). They also hold a FileFollower::OwnWrites for the duration of the write, probably so that a follower watching the settings folder does not treat the program's own write as a change from outside.

Rather than repeating that two-line pattern nine times, I want one private helper on GameOptionsScreen, saveOption(setting, value). It opens an OwnWrites scope, saves, and calls reportSettingsSave with settingsNotice_, settingName(setting) and the file path. Every lambda then captures only this and calls the helper, and the local settings reference in buildControls goes away. The TimeZoneScreen writes by raw section and key, so it spells out "Options/timedif" itself. Here every write already has a Setting, so settingName gives the name and no string is duplicated. The three write-backs in showStoredOptions go through the same helper, so a failure at show time is reported too. Taking the reads there from context_.settings stays as it is.

Beyond this file, the header needs the saveOption declaration and a settingsNotice_ member of whatever type reportSettingsSave expects. I still need to check that the member's type and lifetime match what the main menu uses. The filefollower.h include is needed for OwnWrites. One edge case is a write-back in showStoredOptions that fails before the screen is visible. The notice should still make sense when it appears with the window, and that is worth a look. Repeated failures from quick combo changes should also not stack many notices. Whether reportSettingsSave already handles that through the shared notice member is something to confirm.

A test should make the settings file unwritable, pick a new camera position, and check that a notice appears naming the camera setting and the file path. It should also check that a successful save shows no notice and stores the value. A third check is that a FileFollower on the settings folder does not emit changed because of a write made from this screen.